When the sync meets an item that the storage refuses by name or id, it keeps retrying until its tries run out. Examples are a folder the source will not follow because it repeats an ancestor, or a name the target cannot keep. Such items should be marked failed at once, with a clear log line, so no attempts are wasted.

Today CopyItem loops on each attempt. It breaks out on stop or when the state is kClear. It moves the item to failedQueue only once triesLeft reaches zero, so every failure is retried alike. A refusal reported as INVALID_NAME is different. That result can come from reading, now that the local plugin answers INVALID_NAME for a folder that repeats an ancestor and is listed as a file. It can also come from uploading. In either case the storage has judged the item itself, and another attempt gets the same answer. I treat kReadFailed with readResult INVALID_NAME, or kUploadFailed with uploadResult INVALID_NAME, as judged. A judged item goes into the same failedQueue path as an exhausted one.

I am not widening this to other error codes. Those may be transient and should still be retried. When the item is judged and tries are left, I write a LOG_ERROR saying the storage refused it and it is not tried again. When tries are already at zero, the usual failure path covers it. A test should build repeating folder trees, such as the new RepeatingPlainTrees fixture, and check that those items land in failedQueue after one attempt. It should also check that ordinary read failures still use every try.